When an image's records already arrive in strictly ascending, non-touching address order, loading still builds a full set of block tables. These are copies of the runs plus two identity permutations. The loader then fills a second pointer table that merely duplicates the first. Common, well-ordered images should load without this redundant allocation and copying while giving the same blocks and ordering.

Today, when CImageIndex::Finish finds every run starting after the previous one ends, it allocates m_pBlocks, m_pListOrder and m_pAddressToList. It copies each run into a BLOCK, fills both order arrays with the identity, and frees the work runs. For this case the index already holds everything in m_pRuns. I will keep the runs instead, set m_dwBlocks to the run count, and record a flag in the header. GetBlockStart, GetBlockEnd and GetListIndexByAddress then read straight from m_pRuns or return the index unchanged. That means FreeWork must not run on this path, and the flag has to be cleared in the constructor and at the start of Finish so a reused index doesn't keep stale state. I'm exposing IsAddressOrder rather than faking the tables, so callers can act on it.

The loader uses that flag to let byAddress alias byList. It skips the permutation loop, frees byAddress only when it is separate, and checks the data through byAddress, since byList may be handed to the index. Tests should pin down ascending input, touching or unordered input still going through the merge, and repeated Finish calls.